The general settings sheet gets its per-family pages from a static registry that families fill at start-up. The shell file also hard-codes which instrument types have tabs, and in what order the tabs appear and the pages load and save. Adding a family means editing that shell file as well as the family's own code. Tests have to register and unregister pages globally, and they leak state between each other if they forget.

The sheet should take its family pages, tab order and save order from the family definitions it is given. When no families are passed, it should show only the common page.

Today CObecneNastaveni keeps a function-local static map from instrument type to PageFactory. RegisterFamilyPage fills it and UnregisterFamilyPage clears entries. The constructor walks a fixed kTabOrder array of CPristroj types and adds a page for each type that has a non-null factory which returns a page. Load and Apply then walk a separate kLoadOrder array, find each page through FamilyPage(type), and call Load or Save on it. Both calls finish with the common page last. So the shell depends on CPristroj only to name the family types and their two orders, and any test touching the sheet has to mutate global state.

The root issue is that the ordering and the page factory are facts about a family, yet they live in the shell. The family descriptors are becoming the single place where each family states its capabilities, so I want the page factory and the two order numbers to live there too. The sheet then receives a const CFamilyList* in its constructor. It collects the descriptors whose generalSettingsPage is set and stable-sorts them by settingsTabOrder. Each page that comes back non-null is stored with its settingsSaveOrder in m_families, which stays in tab order. A private SaveOrder() produces the page pointers stable-sorted by saveOrder for Load and Apply. I could have kept the registry and only moved the orders onto descriptors, but a global registry is exactly what makes tests fragile. Passing the list explicitly also lets a test build its own list. The include of Pristroj.h goes away.

On edge cases: a null families pointer leaves only the common page, and the header comment should say so. The pointer defaults to nullptr, so existing callers that pass only title, context and parent still compile but lose their family pages. Each construction site of the real sheet probably needs to pass the program's family list, and I still need to check them. Equal tab order numbers keep list order, and equal save order numbers keep tab order, because both sorts are stable. A factory that returns null simply adds no tab and takes no part in loading or saving. FamilyPage(type) disappears, so any caller that fetched a specific family's page needs a look. FamilyPageCount() is added so callers can tell how many family tabs exist.

The descriptors must carry the old orders. The family definitions file sets Qorin to tab 0 and save 3, and VK to tab 2 and save 1. The remaining families need values that reproduce the old kTabOrder and kLoadOrder sequences.

The test should build a list from ProgramFamilies() and give only Qorin, VK and VKR pages that record their calls. It should check four tabs whose captions follow tab order, and that opening loads and pressing OK saves in the save order, with VKR first, then VK, then Qorin. No unregistering is needed afterwards. The test fixture now holds a CFamilyList and passes it through Open.